Two test helpers are harder to read than they should be. MakeBody builds each generated line in one long expression with an awkward string-type wrap, and ReleaseShift sends a bare 0x10 key code. Both should read plainly, and the generated bodies and key events must stay the same.

Today MakeBody builds each line's middle in one expression. It picks "quoted" or "plain" from depth, wraps the next literal in std::u16string so the pointer from the ternary can be concatenated, then adds letter, the link and "tail". The wrap is only there to make the operator+ chain compile, and the line is long. I split it into two appends on line. The first appends the ternary result directly, since += accepts a char16_t pointer. The second appends the rest. That second append starts with a literal, so it depends on letter being a std::u16string rather than a single char16_t. I still need to confirm letter's type before relying on it.

ReleaseShift sets keyCode to 0x10, which says nothing about the key. I give the value a local constexpr name inside the helper rather than a file-level one, because nothing else here uses it. Behaviour must not change: the same markup per line and the same key-up event. The existing tests that use these helpers should pass unchanged, and they are the check on that.